The help and usage text for encrypt and decrypt call the argument of --pass "SPEC", a vague word that says nothing about its meaning: where the key comes from. I want that placeholder renamed to something that says it is the source of the key (env:NAME, file:PATH or fd:N). The key-reading code should use the same word, so the documentation and the code read alike.

ReadKeyText takes the --pass value as a parameter named spec. When it is empty, the function asks for the key on the terminal and, if askTwice is set, asks a second time. Otherwise it splits the value at the first colon into a kind and a value. If there is no colon or the value is empty, it reports "--pass takes env:NAME, file:PATH or fd:N". For the fd and file cases it puts the whole value into errors such as "cannot open the key source " and "cannot read the key from ". The usage text in two places calls the argument SPEC. I am renaming the placeholder to FROM there and renaming the parameter to from, so the function reads the same way as the help.

This is a rename only. The parsing, the error text wording and the terminal prompts stay the same. The messages still add the raw string the user typed, so the output does not change. The work is keeping the two usage strings consistent with each other: the command usage line and the full help, including the sentence "FROM is env:NAME, file:PATH or fd:N". I should grep for any other leftover "SPEC" in docs or tests. A test should check that the help output mentions "--pass FROM" and no longer says SPEC.